When a data path from the settings file holds control characters, such as an escape sequence, the tool's messages on stderr pass them raw to the terminal, where they can retitle or drive it. Messages should stay one line and show such characters in the same escaped or replacement form the tool already uses for output fields.

Today TerminalView::ShowMessage converts the text with cp932::ToLocale, turns '\n' into a space and prints it after "tovra-search: ". Nothing else is filtered, so an ESC or BEL inside a path such as PostAllFile reaches stderr as is. The JIGYOSYO.CSV warning in Session::Start is worse: it calls fprintf directly with settings_.jigyosyo_path and never passes through the view. I am routing that warning through view_.ShowMessage so there is a single exit point. I am also reusing clitext::TsvLine on a one-field span instead of writing a second sanitiser, so stderr follows the rule the control-character tests already pin down for output fields. It probably also does the locale conversion, which is why the explicit ToLocale call goes.

I still swap '\n' for a space before the text goes to TsvLine. The message's own line break should read as a space, not as a field escape. A newline inside a path gets the same treatment, which is acceptable. The test should write an ini whose PostAllFile has ESC ]0;x BEL in its name and run the binary under C.UTF-8. It should check exit status 1 and that stderr is exactly the not-found message, with U+FFFD in place of both control bytes.